Two download tests that fetch several large files at once fail on slow builds. One fetches six files and the other four. Sanitizer builds hit this, especially when two tests run at the same time. Both tests wait a fixed 120 seconds for every task to complete, and on loaded machines that is not enough. They should tolerate slower builds so they fail only on real faults, not on timing.

Right now both tests wait inline with WaitFor and a lambda that checks IsCompleted on every page, with a 120s limit. The fixture already has a WaitCompleted helper that does the same check, but it takes no limit, so it falls back to WaitFor's default. That is probably why these tests didn't use it. When sanitizer builds run two tests at once, each test gets a smaller share of the machine, and six or four concurrent large downloads can run past 120s even when nothing is wrong.

I'll give WaitCompleted an optional limit that defaults to 30s, so its other callers can keep their current wait. Then I'll call it from both tests with 240s, which removes the duplicated lambda. Simply bumping the inline number would leave the duplication and the helper's blind spot in place. I'll update the first test's comment to mention running two tests at once. The checks that follow stay unchanged: file contents against the expected bytes, and peak connections in the first test. That way a longer wait doesn't hide a wrong result. It is worth checking that the 30s default matches what WaitFor used before for existing callers.